When the window system cannot make the game window full screen, for example on X11 with no window manager running, Alt+Enter and the options dialog should leave the game windowed as it was. The saved full-screen option, the picture's placement and the cursor should all stay as they were. Once full screen becomes possible, the same toggle should switch to it normally.

The display tests already cover mode switches that fail, such as a failed device reset and a portrait desktop that refuses the switch. They do not cover the window itself refusing full screen. If the toggle flips m_options.fullScreen, or recomputes g_rcVisible and g_rcDisplay for full screen, before it knows the window really went full screen, the game can end up windowed but believing otherwise. The frame would then be laid out for the wrong surface and the cursor confined to nothing useful. The toggle path probably needs to check whether the window accepted the request and, if not, leave the options, rectangles and cursor confinement unchanged. That keeps the old state as the source of truth instead of undoing changes afterwards.

The test should start windowed at 1280×1024 with full screen refused and call AppToggleFullscreen. It then checks that fullScreen stays 0, the window is not full screen, g_rcVisible stays at {171,0,1195,768} with g_rcDisplay at {0,0,1024,768}, and no cursor confinement is set. It also renders a frame and checks that the presented visible rect matches. Finally it allows full screen, toggles again, and expects fullScreen 1 with the full-screen visible rect {43,0,1323,768}. That part shows the refusal left nothing stuck.